When a run has one entry that copies a file and a later entry that copies that result onward, the plan gets the later entry wrong. It checks the disk for a source that will only exist once the earlier entry has run. The plan should show the later copy as a copy, or as a copy-over when its target already exists, so the preview matches what the run will do.

Today the planner looks up the source name. When the source is a name the run writes (`found->writtenByRun`), it already treats it as a file. But the status decision only looks at the target: unless the target itself was written by the run, the planner calls `CopyRefusal(source, destination, &same)`. That call asks about a source that is not on disk yet, so the entry probably gets a refusal reason it doesn't deserve. I'll record whether the looked-up source was written by the run. In that case I'll skip the disk question and set `Copied`, or `CopiedOver` when `lookUp` finds a target entry. The "." and ".." and empty-name path never reaches the lookup, so the flag stays false there and nothing changes for it.

I could try to teach `CopyRefusal` about planned files, but it is a disk check, and the planner already holds the answer. Skipping it is narrower. One catch: when the source is run-written and an unrelated target exists, the entry becomes `CopiedOver` without any refusal check on that target. I should confirm that is acceptable. At run time, `copy` now hands anything that isn't an openable file to `Main::SafeCopyFile` without recording an operation, so ordering matters. The earlier entry must have run first. A test should chain A→B then B→C and expect `Copied`, repeat with C present and expect `CopiedOver`, and check that a plain on-disk source still goes through `CopyRefusal`.